In the search dialog, the OK and Cancel menu items (and their shortcuts) stay enabled even when the buttons they stand for cannot be clicked. Each item should be disabled whenever its button is, so the menu never offers an action the dialog's buttons refuse.

Right now OK1 and Cancela1 have onClick handlers that call B_OK.click() and B_Cancela.click(). Their own enabled state is separate from the buttons', so the menu shows them as available even while a button is disabled. The menu item now takes the button it clicks and counts as disabled whenever that button cannot be clicked. I link each item to its button in the constructor, next to the existing onClick wiring, the same way the other forms do. That seems better than copying setEnabled calls by hand every time a button's state changes, which is easy to miss. The onClick handlers stay as they are.

The same pass touches RadioButton in this file. Its sibling-unchecking logic moves from click() to clicked(). I take clicked() to be the hook the base class runs once a click is accepted, but I still need to check that in CheckBox. If that holds, the radio logic runs only when the click really goes through, and it stops hiding the base click().

Tests should check three things. First, disabling B_OK makes OK1 report disabled while ownEnabled() stays true. Second, clicking OK1 then does nothing. Third, clicking one radio button still unchecks its siblings.